Registry calls behave differently from one system to the next when a name is long. A key whose name is longer than 255 characters is refused by Windows, taken by Wine and breaks the file store, so the same call succeeds on one host and fails on another. Very long value names are not checked at all. When another of our writers holds a key past the wait, the caller gets a generic failure. The outcome should be the same everywhere: over-long key names refused, over-long value names handled predictably, and "busy" reported as its own status (546).

Today compose_subkey refuses only a NULL Section or a path that would not fit in KC_REG_PATH_MAX. It never looks at the length of the single names inside the path. A 256-character component passes on to the OS layer, and the backend decides what happens, and each backend decides differently. The value name Key goes through unchecked. reg_status knows success, access denied and file-not-found, and turns every other code into KC_ERR_REG. KCRegistrySetString turns any os_reg_create failure into KC_ERR_REG_KEY. So a timeout while waiting for another writer looks the same as a broken key.

I will put a per-component check into compose_subkey. It walks Section after the optional leading backslash, splits on each backslash, and refuses any piece longer than 255 characters (a new KC_REG_NAME_MAX beside KC_REG_PATH_MAX). The Components prefix is fixed and short, so only the caller's part needs the walk. Empty pieces are passed over and a trailing backslash ends the walk cleanly. I could have left this to the backends, but that is exactly where they disagree, so the refusal has to happen before any OS call. Because it lives in compose_subkey, every call that composes a subkey rejects it with KC_ERR_REG_KEY. I should check that the remove call goes through the same path.

For value names I use the registry's own ceiling of 16383 characters. A small name_fits helper treats a NULL Key as fitting. Set refuses an over-long name with KC_ERR_REG. Get answers KC_ERR_REG_NOVALUE, since no such value can ever have been stored, and that is the honest read result. Names between 255 and 16383 must still work everywhere. Values are stored by name in the file store, and I need to confirm it handles names that are too long for a file name. The timeout code maps to a new KC_ERR_BUSY (546) in reg_status, and also directly in the create path. The OS layer probably needs to return a distinct timeout code for this, and the public header needs the constants and the status documented.

Tests should cover value names of 254 to 257 characters and a non-ASCII name that becomes much longer once escaped. Each should set, read back under another letter case, and remove. Key names of 255 characters should succeed, and 256 or 257 should give KC_ERR_REG_KEY from set, get and remove alike. A value name of one character past the maximum should give KC_ERR_REG on set.